The calibrated lambda is always taken at position floor(B·alpha) among the sorted row values. For the R functions' calibration this can reject floor(B·alpha)+1 of the B rows under the complete null, which is more than alpha allows. The position should be one lower there, so that at most floor(B·alpha) rows are rejected. When B·alpha < 1 that leaves nothing to reject, and the call should fail with a clear error that says how many rows alpha needs. Today it silently gives bounds of 0.

Right now `calibration_position(B, alpha)` returns floor(B·alpha) no matter which calibration is in use. `calibrated_lambda` and `recalibrated_lambda` both use that position. The rank-minima calibration of the registered routine is fine with it. The rejection calibration is not: counting the observed row, one row too many falls at or below the threshold. So I'll give the position a `Calibration` argument that defaults to rank_minima, leaving existing callers unchanged, and return d − 1 for rejection. That gives level floor(B·alpha)/B ≤ alpha. I don't want to shift the index inside `order_statistic` instead, because the fromTop branch and recalibration would each need the same adjustment.

The hard case is B·alpha < 1, where the position becomes −1. I'll add `no_rejection_message` and throw it from `calibrated_lambda`, from `recalibrated_lambda`, and early in `prepare` before any row is walked. For alpha = 0 the message should say to use alpha > 0. Otherwise it should give the smallest B with floor(B·alpha) ≥ 1, taking care with floating-point rounding. `lambda_without` and the `Prepared` constructor must pass the calibration through. Tests should check both positions on cases such as B=20 and 21 with alpha 0.05, and check that B=19 is refused with "needs at least B = 20 rows".